When saving a record, a file name typed with a record extension such as "対局.ki2" is ignored whenever a format is chosen in the "KIF･CSA書込" list. The file is then written in that chosen format. The typed extension should decide the format, so a name never disagrees with its content.

Right now Command1_Click takes 窓口_.panel.選んだ形式() first. It only looks at the name's extension through 他形式の名前か and 拡張子の形式 when nothing is chosen (不明). So typing "対局.kif" while KI2U is selected writes a KI2U record, and the test pins that as "対局.ki2u". That is surprising: the user spelled out the format. I'll reverse the priority. If the name carries one of ".kif", ".kifu", ".ki2", ".ki2u" or ".csa", that format wins. Otherwise the chosen format applies, and if that is 不明 the save falls through to the ".棋譜" path as before. The variable can then become a single const expression.

To keep the UI honest, the panel's format list should follow a typed extension as the text changes. That way what is shown matches what gets written. Names without an extension should leave the selection alone. Tests should check three things. A chosen format still names an extension-less file. A typed ".ki2" beats a chosen KIF. Typing "対局.CSA" switches the list to CSA.